The schedule view for a loan run and the totals shown beside it are worked out separately. Today the totals come from one pass over the loan, and each time the schedule is opened it follows the whole loan again from the run's facts. The schedule on screen and the totals shown for it should come from the same months, so they cannot disagree. Opening a schedule should also not redo work the run has already done. Kept runs should still hold no months.

Right now TotalsOf fills totals.loan by calling TotalLoan, which follows the loan twice, plain and with the additional payment. LoanScheduleOf(facts, extra) then builds a new LoanSchedule from the same facts whenever ScheduleTable asks for one. Both paths probably use the same month steps, but nothing ties the shown totals to the shown schedule, and each view repeats the whole walk. I'll have TotalsOf build the two LoanSchedules, plain and extra, and store them on ChartRunTotals. The plain and extra totals are then read from their Totals(). interestSaved is taken only when Done(). I'll move the extended-precision subtraction into an InterestSaved helper so TotalLoan and TotalsOf compute it the same way. LoanScheduleOf takes the ChartRun and returns the stored schedule if there is one. If not, it rebuilds from the facts. ScheduleTable's call changes to match.

A schedule now keeps only checkpoints, so holding two per run is cheap. Even so, KeepChartRun should clear loanSchedules, because a kept run holds no months, and the fallback rebuilds them. The test should check five things. The schedule's totals match a standalone TotalLoan with the same inputs, and the shown totals match the schedule. interestSaved matches. A kept run has no schedules but still gives the same extra interest. Month 4 of the extra schedule still shows the $100.00 additional payment.